When a dialog sits over a game screen, both windows draw the cursor trail from their overlays, so the trail is drawn and advanced twice per frame. It looks wrong and moves too fast. The trail should be drawn once per frame, on top of every layer that draws one.

Today DrawCursorTrail takes no arguments, and TCustomWindow::DrawOverlay calls it unconditionally. Every game window that draws an overlay (dialog windows and the screens that keep the trail) therefore runs TMyCursor::Draw. Each call moves, Updates and Draws the particle trail, so with a modal over a screen the trail advances twice a frame. I want exactly one window to own the trail each frame: the one drawn last, so the trail ends up on top. I'll add a CursorTrailWindow() query. It searches modals from the top, skips invisible windows and windows the drawing clips away entirely, and returns null when none draws the trail. DrawCursorTrail will take the caller and do nothing unless the caller is that window. Drawing only from the topmost modal would lose the trail when a modal doesn't draw it, which is why I use the query instead.

The trail still covers the whole display, not the caller's rectangle, because the pointer position is display-wide. While I'm in TMyCursor, Draw should keep the trail advancing even with no app. It leaves the position unchanged and shares AdvanceAndDraw with DrawAt. Tests should pin down that one frame with a dialog over a screen advances the trail once, and that a hidden or fully clipped window never owns it.